When a reply is refused, the console line names its subject as slave, row and address. If the catalogue's row name itself contains something like "%1" or "%3", the line comes out garbled. The marker in the name gets filled with the address or another value, or the address lands in the wrong place. Operators then see a row they cannot find in the catalogue. The refusal line should always name the row exactly as the catalogue writes it, whatever characters its name holds.

Job::subject builds "slave %1, %2 (address %3)" by chaining three arg() calls: the unit id, then the row, then the start address. Each chained arg() replaces the lowest-numbered marker left in the whole string at that point, and that includes markers that came in through an earlier substitution. Say the row is "row Gain %1". After the second call the string holds "%3" and the row's own "%1", and the third call fills the row's "%1" with the address. The "%3" stays where the address belongs. A name like "Step %3 of %2" goes wrong in a similar way.

The fix is a single multi-argument arg() call, with the unit id and address turned into strings by QString::number. That overload substitutes every marker in one pass over the original template, so text brought in by the row is never scanned again. Escaping percent signs in the row would also work, but it is clumsier and easy to forget elsewhere. I'll leave a short comment on the method so nobody folds it back into a chain. The same chained pattern appears in other places where a substituted value could hold a marker: the reconnect notice's port name, the chart file name's model, and the TCP resynchronise notice's host. I'll convert those too. Other chained arg() uses probably exist and still need a look.

Job::subject is protected, so the test uses a small derived struct that re-exposes it. It then checks a plain name, a name containing "%1", and one containing "%3 of %2". Each expects "slave 7, row ... (address 40)" with the name exactly as given.